Rendering an MP3 input to a .wav output fails even though a WAV file could clearly hold the audio. libsndfile's format check approves combinations it cannot actually write, such as MP3 data in WAV or Opus at any sample rate. When no format works, the error is a bare "its audio format cannot hold N channels at R Hz", which does not help a musician. An unreadable input such as .m4a only echoes libsndfile's message. The wanted behaviour: pick a format that really writes. When none fits, suggest extensions that would work. For unknown inputs, list the formats plughost reads and show how to convert the file.

Today `writable` is only `sf_format_check`. `chooseFormat` tries, in order, the extension's own encoding, the input's subtype (`preferred`), float, 24-bit, 16-bit and then every subtype libsndfile lists, and takes the first one the check approves. With an MP3 input and a .wav output, `preferred` is MPEG Layer III, and the check approves WAV plus MPEG. Probably no earlier candidate is tried first, because `type.encoding` is 0 for .wav. So `chooseFormat` returns a format that `sf_open_fd` then refuses. The same loose approval applies to Opus at rates it does not support.

A list of combinations known to be bad would be brittle, because what libsndfile approves but cannot write depends on its version and build. The reliable test is to actually open a writer. I want to do that without touching the disk, so I'll open it through `sf_open_virtual` with a sink that counts bytes and keeps none. It tracks a position and an end so that seeks for header rewrites work. Reads return nothing, and `write` advances the position and extends the end. The sink lives on the stack for the duration of the open and close. I also require `sf_close` to return 0, in case an encoder only fails when it finalises. `sf_format_check` stays as a cheap first filter. The real open only runs for candidates it passes, and there are few of those.

A second issue comes up here. For .mp3 or .opus the extension names its encoding, and falling back to some other subtype would silently give the user something other than what they asked for. So when `type.encoding` is non-zero, that is the only candidate. The preferred, float, 24-bit, 16-bit and full-subtype chain is now only used when the extension leaves the encoding open.

When nothing fits, `noFormatAdvice` tries the common extensions wav, flac, aiff, ogg and mp3 through `fileTypeForName` and `chooseFormat` at the same channel count and rate. It skips the one the user already gave. If the path has no extension, I fall back to `extensionOf(type.container)` so the message still names one. `oneOf` joins the suggestions as "a .x, .y or .z". If no common extension works, the message says no kind of file plughost writes can hold it, rather than suggesting nothing.

Other code has to follow. `SoundFileWriter` should take the `FileType` and `preferred` and call `chooseFormat` itself, so it can pass the destination path to the advice. Its callers need updating. The reader wants `lowercaseExtension` and a list of readable containers for its unrecognised-format message. So `lowercaseExtension` moves out of the anonymous namespace, and a `readableFormats` function lists WAV, AIFF, FLAC, Ogg Vorbis/Opus and MP3. It only includes those for which `extensionOf` finds the container, meaning this libsndfile build knows it. Both need declarations in the header.

The render format test should gain a case where an MP3 input goes to a .wav output and comes out as WAV float. That pins the false approval. A test of the advice text for a rate or channel count a format cannot take would also be worth adding.